The LZW expander builds each code's string by walking the prefix chain one byte at a time, even when that same string was written only moments ago. I want expansion to go faster and still produce byte-for-byte identical output, including when codeTable could not be reserved.

Today codeTable holds the length of each code's string. That lets a string be written in place, back to front, by following prefixTable and suffixTable. When codeTable is 0, the string is gathered in decodeStack first. Either way, every byte costs one step down the chain. But the output half of copyBuffer already holds the last 8191 bytes written, so a recent string could be copied straight from there.

So I am changing what codeTable records: the start of each code's string in the output, as the byte count modulo 65536. A length can probably still be worked out as a difference of positions, and WORD arithmetic wraps correctly as long as both positions lie within the window. A string that starts before the window, or whose bytes a block flush has already overwritten, still has to go back to the in-place write, back to front. The case where a code's string overlaps the bytes being written needs care. The header comment in this file must describe the new meaning, and the expander's file comment needs the same update.

A test should compare the output with the decodeStack path across block boundaries, on long and repeating strings, and with codeTable absent.